Folding-range requests on large models spend more time than they should walking memory. Each task record is read twice today: once to list the task regions and again to collect the multi-line command blocks, and by the time a request arrives the model is usually out of cache. We want every task record read from memory only once per request. The returned regions must keep their current order: all task regions first, then the block regions, then the rest.

Today folding_ranges makes two passes over model.tasks. The first pushes one Task region per task from task.range. The second walks each task's commands, prefetching the task record kRecordAhead tasks ahead and the command list data kListAhead tasks ahead, and pushes a Block region for every command whose line_ranges holds at least two entries. The prefetching covers only the second pass. The first pass still pulls every task record from memory, and on a large model those records are probably evicted again before the second pass reaches them. So each record costs two misses, and the first pass gets no prefetch help at all.

I plan to fold the task region into the prefetched loop so each record is touched once. Pushing blocks straight into regions would interleave them with the tasks, and that changes the output order, which clients or tests may depend on. So I gather the blocks in a separate local vector and append it after the loop. That keeps the order exactly as it is now: tasks in model order, then blocks in model order, then whatever the group code adds later. The extra vector costs one copy of the block regions, which is cheap next to the misses it saves. The reserve on regions stays as it is. A test should check that the output order is unchanged, tasks and blocks ordered as before. It should also check that commands with fewer than two line ranges still yield no region, and that an empty model works.